The main-window tests reach straight into CMainDialog's member pointers: m_exitButton, m_queryButton, m_chart, m_catalogue and the rest. Every layout, tab-order, drag-and-drop and expanded-window test is therefore tied to the dialog's private field names. Renaming or restructuring a control forces edits across many test files, and the dialog has to keep its internals reachable from tests. I want the tests to reach the dialog's controls and catalogue through one stable, named access point. Test behaviour, expected geometry and expectations should stay exactly as they are.

Today the shared MainWindowTest fixture holds a CMainDialog m_dialog. The tests read its members directly. TextsLayoutAndStateRightAfterStart builds a table of widget pointers from d.m_exitButton, d.m_resultsList, d.m_chart and the other fields, paired with pixel rectangles. TabAndEnterInEveryControl lists m_dialog.m_resultsList through m_dialog.m_exitButton as the tab order. The drop-down test makes its own local CMainDialog per style and reads dialog.m_openButton and the combos. The drag tests even reach m_dialog.m_catalogue.recordCount and head. The ExpandedWindowTest helpers and tests do the same with m_matchesLabel, m_chart and m_showCombo. Every one of these couples the tests to field names inside the dialog.

I will give CMainDialog a nested Driver type, declared in app/MainDialogDriver.h, that wraps a dialog reference. It exposes one accessor per control, such as ExitButton(), ResultsList(), Chart(), ApertureMinCombo(), FocalMinSpin(), LinkLabel() and ScreenshotButton(), plus Catalogue(). Making it a nested class means it can probably be granted access once, in one place, rather than the dialog befriending each test fixture. Then the dialog's members can change name or form, and only the driver needs to follow. I considered public getters on CMainDialog itself. That would widen the production interface just for tests, so a separate test-facing driver fits better.

In the fixture I add a const CMainDialog::Driver m_ui initialised from m_dialog. It has to be declared after m_dialog, so member order guarantees the dialog exists first. Results() and OpenPhotos() switch to m_ui. The per-style test constructs its own const Driver ui(dialog) right after its local dialog. Because the driver is const, its accessors must be const member functions that still hand back mutable widget pointers, QComboBox* and QWidget*. The tests call setCurrentIndex, setFocus and setText through them, and they compare pointers against QApplication::focusWidget() and activePopupWidget(). Catalogue() must return something whose recordCount and head fields read as before, probably a const reference.

The tests keep calling dialog-level operations on m_dialog itself: isVisible, setResult, close, childAt, size, minimumSize and resize. Only the control and catalogue reach-ins move. The ExpandedWindowTest still reaches Panel()->m_cameraList and similar panel internals. I leave those alone for now, since the panel is a separate widget and can get its own treatment later.

Edge cases are mostly about identity. The accessors must return the very same objects the dialog lays out and focuses, not copies or wrappers. Otherwise the tab-order comparisons and the `bound == m_ui.FocalMaxEdit()` check that chooses Key_Enter over Key_Return would silently fail. The drop-down test's lists include ShowCombo() and compare against it by pointer, so this applies there too. Accessors typed as the concrete widget classes keep FocalMinSpin and the combo's count() calls compiling without casts. Every test file that includes the fixture header, and any other file touching m_dialog.m_*, still needs a look and a matching edit.

Nothing about behaviour should move. The same geometry table (for example ExitButton at 506, 11, 75, 21), the same tab order, the same fonts and pixel checks all stand unchanged. A green run of the existing suites is the real test that the driver maps each accessor to the right member. A swapped pair, like IsoMinCombo and IsoMaxCombo, would show up at once as a geometry mismatch. No new test is needed beyond building and passing what is there.